Several rich-text test files each carry their own private copy of two small helpers. One builds a character format from a font family, point size, bold flag and italic flag. The other reads the character format at a given index in a document. The copies are identical apart from their names: "run" in some files and "font" in another. They drift independently and clutter each test file. We want one shared definition that every test uses. That keeps the tests consistent and makes it cheap to add new ones that need the same setup.

Today each test file defines its own copy of the helpers inside an anonymous namespace. The format builder sets font families to a single family, sets the point size, and chooses QFont::Bold or QFont::Normal from the bold flag. It also sets italic. The RichTextDocumentFormat and TextRuns tests call it run(), with bold and italic defaulting to false. The keyed archive test calls it font() and requires all four arguments. The position lookup, formatAt, makes a QTextCursor on a const_cast document, sets its position to index + 1, and returns charFormat(). That works because the cursor reports the format of the character before it. The same lookup appears in the PvTextView, list continuation and RtfReader tests as well.

I'll move both helpers into a shared test header, TextFormats.h, and include it in every one of these files. The builder will be named charFormat, which is clearer than run or font. Font in particular clashes with QFont in meaning. I'll keep the bold and italic defaults so the two-argument calls in the zoom and TextRuns tests still compile. The archive test's explicit four-argument calls stay valid as well. Call sites change only by name, and every argument stays the same. Because the functions now live in a header included by several translation units, they probably need to be inline. Otherwise the linker may see duplicate definitions once the tests link into one binary. I should check how the test target is built.

The anonymous namespaces that become empty need tidying. In the TextRuns test the namespace held only these helpers, so it goes away entirely. In the RichTextDocumentFormat, PvTextView and list-continuation tests other helpers remain inside it, so only the duplicated functions come out. The RtfReader test keeps its own rawText, textOf and blockFormat helpers. I also need to make sure the shared header pulls in QTextCharFormat, QTextCursor, QTextDocument and QFont itself, rather than relying on includes that happen to come earlier in each test file.

This is a pure refactor, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. Passing tests will show that charFormat builds exactly the format run and font built before. They will also show that formatAt still reads the character at the given index and not the one before it.